Exporting a song always produces a WAV file, whatever extension the user types into the save dialog. The export should write the format that the chosen file name's extension asks for, the same way bleepforge-render and the capture's export already choose it. That way a song exported from the app matches what the command-line renderer produces for the same name.

Today this header declares SongFileRender, SongFileResult and render_song_file next to render_song and apply_fade. render_song_file loads the bytes into its own Engine, renders, fades and then calls write_wav into a PendingFile. That hard-wires WAV into the one routine every song-writing program shares. Controller::export_song opens a PendingFile and offers a single WAV filter, so the extension cannot select anything else. Rather than bolt format switches onto the offline renderer, I move the whole song-to-file step out of this file into audio/song_file.h. There it can take a SoundWriter, which the caller gets from make_sound_writer for the format that sound_format_of reports for the target. This file is left with pure rendering and apply_fade, and no longer needs string, string_view or the wav_file include. Its .cpp also drops cmath, memory and mml/song.h.

The controller falls back to the default SoundOptions when the extension is unknown or its format is not built. Its save request uses save_filters(). bleepforge-render probably calls render_song_file too, so its include and writer argument need a look. A test should pin down that a .wav target still yields the same faded frames as before. It should also check that a stopped render reports stopped and writes nothing.